The course maintenance commands (add a course, add a tee position, change a course, remove a course, consolidate tees) report their outcome as a bare integer, where 0 means success and 1 means refused or failed. That is the reverse of how other database operations report, which read as true on success. The command registry simply throws these results away. I want these commands to report success and failure the same way as the rest of the code, so a caller can test the result directly and the registry can pass it on. All user-visible behaviour and messages should stay exactly as they are.

Today `add_course`, `add_tee_position`, `change_course`, `remove_course` and `consolidate_tees` each return an int: 0 when the record was stored or the command finished, 1 when it stopped early. Stopping early happens when no slot is free, the dialog is cancelled, a precondition fails, a tournament still uses the course, or the write fails. Internally, `store_new_record` already gets a `Status` from `note_course_change` and then folds it into `written ? 0 : 1`. `move_default_off` returns a bool by calling `.is_ok()` on the `Status` from `write_record`. So the code converts between conventions at several points, and the int convention is the odd one out. A reader has to remember that 0 means good here, while a `Status` next to it means good when it is truthy.

I'm changing these entry points and their helpers to return `Status`. Every early exit that follows a message box or a refusal becomes `Status::told()`. I read it as a failure the user has probably already been shown, though I should check its exact meaning before relying on that. Success paths return the underlying `Status` as it is, so `store_new_record` returns `written` and `move_default_off` returns `write_record`'s result directly. I prefer this to a plain bool. A `Status` keeps the distinction the rest of the database layer already carries, and it lets the registry forward results without translating them. `exit_program` follows the same pattern and now returns `flush_database`'s result instead of discarding it. In the registry, the lambdas for 1306–1309, 1405, 1502 and 1412 now return their result rather than dropping it. The combined add lambda picks `add_course` or `add_tee_position` with a conditional expression. I still need to confirm that `CommandRegistry::add` accepts both void and `Status` returning handlers, because most other entries still return nothing.

The meaning of each outcome must carry over exactly. The tricky cases are in `consolidate_tees`. Cancelling at the confirmation step returned 0, so it must now read as success. Refusing to merge a 9 hole tee with an 18 hole tee also returned 0 and stays a success. The empty selection and the Ravelin warning path returned 1 and stay failures. In `remove_course`, answering No to the confirmation returned 1, so it becomes a failure. Removing the only course without asking stays a success. Calling it again with no courses left is a failure with "No Courses found in the course database".

`add_tee_position` also moves its precondition check from the magic number 1 to `Precondition::a_course`. That gives a name to the same check, and the test still expects the "No Courses found" message when there are no courses. A few unrelated call sites in the registry get named arguments too: `Help::contents`, `Help::getting_started`, `GolferWindow::summary` and `CardMessages::quiet`. Those enums must exist with the right values, which I'll verify where they are declared.

The tests have to flip from comparing against 0 and 1 to `ASSERT_TRUE` and `EXPECT_FALSE`. I'll keep every message, slot and count expectation as it is, so the tests show that only the reporting changed. The add-course tests cover the conflict case, the cancel case and the case where all 50 slots are full, which fails both `add_course` and `add_tee_position` with the limit message. The remove-course tests cover refusal while a tournament uses the course, a No answer, removal with the Ravelin notice, and the default course moving to the first remaining course.

In the consolidation tests, I want the inverted-looking cases written out explicitly. A cancel and a 9 versus 18 hole refusal are `EXPECT_TRUE`, and an empty selection is `EXPECT_FALSE`. Those are exactly the places where a careless mechanical swap of 0 and 1 would go wrong.